The client server's write and partial-frame time-outs run on real Qt timers and real deadlines. Because of that, a test of the direct-send time-out has to sleep past the time-out and hope the machine is fast enough. The existing test spins for 2.5 seconds against a 2-second limit, which makes it slow and flaky on a loaded machine. I want the server's time-outs to follow an injectable clock, the same kind the strip-view gestures already use. Tests could then move time forward deterministically and check "not yet closed" and "closed now" exactly. The system clock should stay the default.

Right now each ClientConnection owns two single-shot QTimers, frameTimer_ and writeTimer_. The constructor creates them, and acceptPending wires their timeouts to onFrameTimeout and onWriteTimeout. Each TimedWrite holds a QDeadlineTimer. armWriteTimer starts writeTimer_ with the front entry's remainingTime(), and onWriteTimeout re-arms itself while hasExpired() is false. onReadyRead stops or restarts frameTimer_ depending on whether the reader has a partial frame. All of this is tied to wall time, so the test can only prove a time-out by waiting for it.

The gesture code already has the seam I need: a clock with now() in seconds, plus schedule/cancel returning integer ids above 0, and a manual variant that fires due actions on advance(). I'm promoting that to a shared TimerClock with a ManualTimerClock. GestureClock and ManualGestureClock become aliases, so the strip views keep compiling. Config gets a shared_ptr<TimerClock> clock. The ClientManager constructor fills in TimerClock::system() when it is unset, so production behaviour is unchanged. I'm not wrapping QTimer behind some other interface, because reusing the existing seam keeps one clock abstraction in the project.

The two timer fields become TimerClock::TimerId values, with 0 meaning none is running. That replaces isActive() with a comparison to 0. Each TimedWrite deadline becomes a double on the server's clock: now() plus the timeout converted to seconds. I'll add a small seconds() helper for the chrono-to-double conversion. Canceling goes through std::exchange(id, 0), so the field is cleared in the same step. startFrameTimer cancels any previous id before scheduling a new one. armWriteTimer cancels first, returns if the queue is empty, and otherwise schedules max(0, deadline − now). onWriteTimeout compares now() against the front deadline and re-arms itself if the deadline is still ahead.

The lifetime edge is the real risk. QTimers were children of the connection and died with it, but a clock callback outlives the object. So every scheduled lambda captures a QPointer guard and returns if the connection is gone. Before dispatching, it also clears the id field, so code running from the time-out doesn't cancel a timer that has already fired. closeConnection uses a new stopTimers, and the destructor calls stopTimers for each connection too. That way the manual clock (or the system one) doesn't keep pending actions that capture `this` after the manager is torn down. It also matters for ManualTimerClock::pendingCount, which tests will read. The QTimer include goes away and <utility> comes in for std::exchange. The header drops QDeadlineTimer and QTimer and pulls in TimerClock.h and <memory>.

There is one nuance: the write deadline is now measured in seconds on the injected clock rather than in milliseconds. With the system clock that is equivalent. With the manual clock, deadlines only pass when the test advances time, which is exactly the point.

For the test, the fixture passes a clock into the config (null by default, so the system clock still applies). The direct-send test uses a ManualTimerClock with a 2000 ms limit. After a send to everyone, pendingCount must be 0, and advancing 10 s closes nothing. After direct sends to a healthy station and a stuck one, the test waits until the healthy station has received the big message. Advancing 1.5 s must close nothing, and a further 0.5 s must close exactly the stuck station with WriteTimedOut. Afterwards no timer may remain pending, and advancing again must leave the healthy station connected.